Looking up a logical file in a directory file is slow when that file sits on a network share. The lookup reads the directory in small pieces, so each piece costs a round trip. It also takes one more round trip just to find out that the file has ended. A typical directory file should need one read over the network instead of many.

Today FindEntry reads the directory file in chunks of kEntryLength times kEntriesPerRead bytes, which is 128 entries of 32 bytes. It keeps reading until a read comes back short or empty. On a network share every ReadAt is a round trip, so a directory of a few hundred entries costs several reads. The last one usually asks past the end of the file, and that costs a further trip just to learn the file ended. I plan to raise kEntriesPerRead to 2048, which makes a 64 kB buffer, so one read covers any directory file of up to 2,048 entries. I will also ask for no more than the length that the open already reported. The shared ReadableAt helper does that from file.StatusAtOpen(), so no extra Size() query is needed.

When the open reported no length, ReadableAt returns the full request, and the old stop-on-short-read behaviour still applies. A length of zero, or an offset at or beyond the known length, ends the lookup with nullptr before any read is made. The loop must now compare got against want instead of chunk.size(), because want may be smaller than the buffer. The existing partial-entry padding is unchanged. Tests should pin down a few cases. A directory file of up to 2,048 entries on a platform that reports its length should be searched with a single ReadAt. A missing entry should not trigger a read past the end. A platform that reports no status should still find entries across several chunks. The counting test wrapper has to forward StatusAtOpen for this to be measurable.